A wave computation run writes the project file twice: once when it writes the solver input, and again when the results come in. Neither save checks whether another program has rewritten the project file since this window opened or last saved it. The ordinary Save command already asks before overwriting such changes, with the caption 上書き保存. A run silently discards them.

Both saves of a run should ask the same question. On いいえ nothing should be written: the run does not start, and when results are imported, the project file and the result marker stay as they are.

The ordinary save path already handles this. CBrel_WinDoc::Save asks OneWriter::MayOverwrite about SavedPath() against fileState_, and only then calls OnSaveDocument. The wave computation goes around that check twice. ImportWaveResults calls doc_.OnSaveDocument(doc_.m_strPath) directly after the "計算結果を読み込みました。ﾃﾞｰﾀﾌｧｲﾙに保存します。" message. WriteCalcData also saves the project alongside the solver input, probably further down the function, and never asks. So another program's edits are lost, and the user gets no warning.

For the import, the fix is simply to call doc_.Save() in place of OnSaveDocument. The existing condition then keeps the marker unless the save really happened, because fs::remove only runs when Save() is true. If the user declines, the newer table's marker stays, and the results can be taken in later.

WriteCalcData is harder. Calling Save() there would not work, because this function writes more than the project, and the question must come before any of it is written. Otherwise declining would leave a fresh .cal next to an old project. I will split the question out of Save into a const MayOverwrite() that Save itself uses, so the two cannot drift apart. WriteCalcData will ask it right after the pitch confirmation and before resetEditMode and any writing, and return -1 on a refusal, the same as the other refusals there. I need to check that nothing before that point writes to disk. I also need to check that the project save later in WriteCalcData writes to SavedPath(), so the question and the write concern the same file. The same applies to m_strPath versus SavedPath() in the import.

Other tests change too. The RunEndTest case where a killed run has saved the project after this document read it will now get the question on the next run. It needs a scripted Yes ahead of its Ok. Save is documented as not for read-only or untitled documents, so the existing read-only import test still needs a look, to confirm that its path does not reach Save. Separately, the test helper ArtefactPath currently falls back to "." and can drop pictures into the source tree when the test program runs by hand. I will point that fallback at the system's temporary folder instead.

The new test runs the scenario for both No and Yes. First the project is saved, and then a foreign write is made to port.zvk. WriteCalcData should return -1 on No and 0 on Yes. The last message should be the path followed by the overwrite text, under the caption 上書き保存. port.cal should exist only on Yes, and the foreign content should survive only on No. Then a result table and marker are put in place, the file is rewritten by the foreign program again, and the import runs. ImportWaveResults returns 0 either way. It asks the same question, keeps the foreign content and port.yno on No, and removes both on Yes. No unexpected problems should be reported by the scripted UI.